The "WordPad" example page shows only its title strip and no editor. It should be a working rich-text editor page. It needs the Format bar, caret position and a "Modified" indicator in the status bar, and the editor's right-click menu on the text. Then the example actually demonstrates editing.

Right now TfrmEditorExample derives straight from TksFrame and only has a constructor, so the page is an empty title strip. TfrmCustomEditor already supplies the editor machinery. So I'll derive from it rather than rebuild a rich edit, toolbars and status handling inside this frame. I'll override CreateOperations and CreateBars to add the formatting operations and the Format bar, and UpdateStatusBar to show the caret position and "Modified".

The popup menu should be bound to the rich edit the first time the page is shown, not in the constructor. The widgets are probably not fully set up until then. SetFrameVisible will do it once, guarded by FPopupLinked so that showing the page again does not bind it twice.

On the rich edit side, SetSelText now goes through a new ReplaceSelection. That call respects protected text and reports whether the replacement happened. Menu and Format actions should probably use it so that protected ranges hold.

A test should check that the popup is bound only once across repeated shows, and that the status bar follows the caret and the modified state.